The changed-trip handling source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Anonymous namespaces open their brace on the same line, and long calls are wrapped in ways the formatter would not produce. The file should be brought into line with the shared formatting style so that running the formatter produces no diff and reviews show only real changes.

The code in this file works. Only its layout is out of step with the style the rest of the tree is moving to. The anonymous namespace puts its opening brace on the same line as the keyword, where the style wants it on its own line. The query in findRide breaks right after db.exec( and indents the arguments, and the BuildChangedRide call in ApplyChange spills its last argument onto a second line. Under the wider column limit, the formatter instead breaks after the assignment and starts the call on the next line. I am not changing behaviour here: the SQL text, the bound trip number, the ride-found branch, UpdateRide and LogRideTransaction with kChangedRideTransaction all stay as they are.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces for the other files touched in the same sweep. Those include the new-ride builder, the bench program and the tests. Fixing layout by hand would likely drift again the next time someone formats the file. Nothing needs a new test. The existing retrieval and ride tests should pass unchanged, and a formatter check over this file should report no changes.